vkb keeps injecting keys until it is killed or its input ends. It cannot be stopped from the console the way other programs that read console input are stopped. It should also quit when the user types ctrl-x, so users get a consistent way out without killing it.

Vkb_main opens the key device and reads standard input one byte at a time. It looks up each byte in vkb_key_map when it is below VKB_CHARS and issues KB_INJECT for any nonzero code. The loop ends only when read fails to return a byte. On an interactive console that probably means the user has to kill the process. Other console programs treat ctrl-x as the end, so vkb should follow that convention. I'd name the byte 0x18 as a constant next to VKB_DEVICE and VKB_CHARS and stop the loop when it arrives, rather than adding a special entry to the map.

Ctrl-x already maps to nothing because the map injects nothing for it, so no keypress is lost by treating it as the terminator. The check belongs in the loop condition, after the read succeeds, so ctrl-x is never injected. The existing cleanup after the loop then runs unchanged. I also update the header comment. A test should feed keys, then ctrl-x, then more keys, and confirm that only the keys before ctrl-x are injected and that the program returns normally.